The smart-chapters test opens a book and then waits for it to finish loading as two separate steps, and it repeats that pair every time it opens rulin or xiyouji. This makes the test noisy, and it is easy to open a book without waiting for it. Opening a book and waiting for it to load should be one step in the test.

Right now the test defines a lambda, `opened`, that only waits. It uses `QTest::qWaitFor` with a timeout of 60000 until `m_reader->isOpening()` is false and `m_reader->chaptersPath()` matches the book. Every call site first calls `m_window->openBook(book)` on its own line and then `QVERIFY(opened(book))`. Three call sites have this shape: rulin, then xiyouji, then rulin again. Keeping the open and the wait on separate lines makes it possible to add an open and forget the wait, or the reverse. Either mistake would let the next `QCOMPARE` on `chapters()` run against a book that is still loading.

I'll rename the lambda to `opens` and have it call `m_window->openBook(book)` before it waits, so each use becomes a single `QVERIFY(opens(book))`. I'm keeping the open inside the lambda rather than adding a separate helper on the fixture, because the lambda's `[&]` capture already gives it `this`, so it can reach `m_window` as well as `m_reader`, and it is only used in this test. The wait condition and the timeout stay exactly as they are. Because `openBook` runs before the wait begins, the order of events does not change. The later assertions stay the same: chapter counts, the smart bar appearing, the menu item's checked state, and rulin's remembered mode. The test should behave exactly as before.